Interface proxies keep a cached method table for every interface description they have seen, keyed only by the description's address. When a type library's module goes away and a later description happens to land at the same address, new proxies pick up the stale table built for the old interface. A later description must get tables of its own. Proxies made before the unload must keep working.

Right now TableFor keeps a process-wide map from the pair (description pointer, dispatch flag) to a VTable, all under a static mutex, and never drops an entry. The pointer is the whole identity. Once TypeLibRegistration's destructor runs and the library's InterfaceDesc objects are gone, their entries stay in the map. A new library can then place a different description at the same address, and TableFor hands back the old table built from the old members. I want that registration's teardown to tell the proxy code that each of `lib_->interfaces` is going away, so the next lookup builds a fresh table.

I can't simply erase and destroy those tables. A proxy made earlier may still point at one, and freeing it would leave that proxy with a dangling table. So I'm moving the map, its mutex and a `retired` vector into one `VTables` struct that both TableFor and the new ObjectProxy::ForgetDescription can reach. Forgetting moves the unique_ptr for both the dispatch and non-dispatch variants into `retired` and erases the map entry. That parks the table for good rather than freeing it, which costs a little memory per unloaded library. Variants that were never built are skipped.

A test should check that a proxy made before the forget still answers its calls, and that a lookup for the same pointer afterwards builds a new table and does not return the old one.